The settings-loading tests have grown a separate table-driven test for the picture folder path, and its two cases repeat what neighbouring tests already set up. An empty store is already the defaults test, and a hand-edited value is already the fallback test. I want that coverage folded into those two tests so each behaviour is checked once, in the place a reader would look for it. Nothing about loading should change. The suite should stay just as strict about the path gaining exactly one final separator and about the picture copy starting equal to the settings.

Today the picture path has its own test, PicturePathGainsOneFinalSeparator. It loops over two rows, each with a fresh MemoryStore and a value stored under ImagePath in the ScreenSaver section. The first row stores "pics" followed by the folder separator and expects it back unchanged. The second stores an empty string and expects just the separator. For each row it checks both loaded.settings.ImagePath and loaded.image.ImagePath, the picture copy that should start equal. Both situations already have a natural home. EmptyStoreGivesTheDefaultsInBothPrograms loads from an empty store. HandEditedValuesFallBackToTheirDefaults puts odd values into a store and reads them back.

So I'll move each row to where it belongs. In the defaults test I need the whole result of saver::LoadSettings, not just its settings. I'll keep the result and take a reference to its settings under the existing name saver, so the other expectations there stay as they are. Then I can check that the path is the bare separator and that the image copy equals it. In the hand-edited test I'll store "pics" plus the separator before loading and check that the path comes back without a doubled separator. The comment above that test speaks of "the two values read apart from" the codec's tables. With the path as another such value, "two" no longer holds, so it becomes "the values".

One edge case shifts slightly. The old empty row stored an explicit empty string, while the defaults test stores nothing at all. If the reader treats an absent key and an empty stored value differently, folding them together loses a case. I'd expect both to fall back to the default and gain the separator, but I should look at the reader before relying on that. If they differ, the explicit empty value deserves its own line in the hand-edited test. The copy-equality check also now runs only in the default case, not the hand-edited one. That seems acceptable if the copy is taken after the path is normalised, whatever was stored. That, too, is worth confirming in the loader rather than assuming.

While I'm in this file I'll tidy the struct in SynchronizeSelectsTheSectionOfTheSharedTexts. Its two title pointers can share one declaration, as other table structs in the suite are being written. The same kind of consolidation runs through the other test files. The browse dialog's two no-picture tests become one, and the show tests' key lists and pointer fields are compacted. In the browse tests the local WaitFor calls become QTest::qWaitFor, and two includes that are probably no longer needed there are dropped. None of that touches this file's behaviour, but the whole set should build and pass together.

After the change the tests should pin down three things. An empty store yields the separator alone as the picture path. A stored path that already ends in the separator is kept as is, not doubled. The image copy's path starts equal to the settings' path. The existing expectations in both tests must stay untouched: the date, today, screen size, ImageTag, the two vertical-direction encodings, Speed, the bold flag, the kept invalid date and the whole-number dialog placement. I'll also place the path expectation in the hand-edited test so it reads like the other fallback checks.

Finally, because this is a test-only reorganisation, the real risk is losing coverage quietly. I'll compare the old loop's assertions with the new ones. The only one not carried over is the copy check for the non-empty path. I'm accepting that on the basis that the copy is made the same way in every case, which I still need to verify in the loader.